Editing an account in the chart window writes the whole row, as shown, over the chart and over the active year's two year tables. An edit made on another desktop in the meantime is silently overwritten. Only the columns the user actually changed should be written. If another desktop changed one of those columns since the list was read, the save should stop with an error and write nothing.

Today `ChartOfAccounts::change` takes the shown entry and the active year. It looks up the mirror tables at save time and calls `AccountRows::update` on the closing and opening tables and `updateShown` on TABELAKUN. It knows nothing about what the window read, so it cannot tell the user's edits from someone else's, and the year could even differ from the one the list came from. I'll have the window load the chart together with the active year's table rows into one loaded value, which `FrmNomorAkun` keeps in place of `m_rows`. `change` then diffs loaded against shown. It saves those columns to the chart row, and to each year row only while that row still holds what was loaded. On a conflict it throws `DbError` naming the row.

There are edge cases. A year table that lacked the account at load time is skipped. A year row deleted since load has nothing to update. A missing chart row still throws. Everything runs in one transaction.

The test for a year table without the account must now load the chart for 2003 and pass `chart.accounts[0]`. It should pin down three things: the chart row and the SALDOAKHIR2002 name both change, and SALDOAWAL2003 stays empty.